The RAII wrapper for Win32 handles sits in the weft library and lives in the weft namespace. Yet the pacing, rendering, testing and app code all reach into weft for it just to close handles. That couples unrelated parts of the tree to the sender-protocol library for a generic utility. The handle wrapper should live with the other shared Win32 helpers and be used under that home everywhere, including this test helper. Behaviour must not change.

This file is a command-driven helper. It keeps a map of named mutexes. For "hold", "abandon" and "trylock" it creates a mutex with CreateMutexA and waits on it. Another command opens a frame-count semaphore with OpenSemaphoreA. Each of those handles is owned by weft::UniqueHandle, pulled in from the weft directory's header. The type is a plain handle owner: get(), a truth test, and closing on destruction. Nothing about it is weft-specific. It moves into base next to the QPC and thread-naming helpers that are also leaving pacing. Here I only switch the include to base/unique_handle_win32.h and spell the type base::UniqueHandle in the map, the mutex local and the semaphore local.

I prefer a clean rename over leaving a weft alias. An alias would keep the wrong dependency alive and hide stragglers. So every user across the project has to switch in the same change: MappedView, SenderSync, WeftSharedMemory, WeftFrameCount, the presenter, the pace platform, the application, the child-process test helper and the stats tool. Afterwards I should grep for any weft::UniqueHandle or old include path that is left. The include goes into sorted position ahead of the emulation headers.

No logic changes, so the existing tests should pass as they are. The key check is that the build links with the header gone from weft. The mutex and semaphore commands should still return the same replies.